File-scope constants in the benchmark and test code use lower-case names such as `kinds` and `kind_count`. That makes them look like ordinary locals, and they also run into locals that really are named that way. One test, for example, builds a local vector called `kinds` next to the file-scope kind constants. The wanted outcome is that constants and enumerators in these files follow the project's upper-case naming, so readers can tell them from variables at a glance. Behaviour must not change: the same texture kinds, labels, benchmark ranges and test inputs.

In the texture benchmark, `kinds` is a file-scope array of kind names: "BC1", "BC3", "BC4", "BC5", "BC7", "RGBA8" and "RGB8". `kind_count` is derived from its size. Both are used in five places. `of_kind` uses the array to filter textures, `sizes_label` uses it as the label prefix, `texture_pages_libdeflate12` uses it for the benchmark label, and the two `DenseRange(0, kind_count - 1)` registrations use the count. These are constants, but they are named like variables. The names `kinds` and `kind_count` also appear elsewhere for different things: a local vector and an enum terminator. That makes grepping and reading ambiguous.

I'll rename them to `KINDS` and `KIND_COUNT` and update every use in the file. Nothing else changes. Keeping the array and deriving the count from `sizeof` is still the right shape, because it tracks the array length automatically. Turning the array into an enum isn't needed for a benchmark that indexes by `state.range(0)`. The rename has to be complete. Any missed reference would fail to compile, so the compiler is the check, and there's no runtime edge case. The string values and their order stay the same, so benchmark labels and ranges stay identical.

The same convention should apply to the sibling files. In the image-packing test, `kind_image`, `kind_sampler` and `kind_mip_tail` become upper case, and so do the `surface_kind_t` constants `bc1` through `rgb8`. The local `kinds` vector there stays lower case, which is exactly the point of the distinction. In the gdeflate round-trip test, the `data_kind_t` enumerators become `KIND_RANDOM` … `KIND_COUNT`, including the `rng.below(KIND_MIXED)` and modulo uses. No new tests are needed. The existing benchmarks and tests should build and produce the same labels and results.